Several report forms let the user press Enter on a blank customer or product code to open a search dialog and fill in the code and its description. This form, the Kardex report, does this for its starting and ending product codes through its own private copy of that logic. The other forms use a shared routine. This form should behave the same way but rely on the common routine, so the behaviour stays consistent and there is only one place to maintain.

Right now TFRlKardex::PesquisaProduto calls FEscolheProdutoPesquisa and returns false when the result is empty. When a product is picked, it writes r.Codigo and r.Descricao into the two given line edits and returns true. TrataTecla calls it only when CodProdInic or CodProdFim is blank. On false it puts the focus back on the code field and swallows the key. The other report forms get exactly this behaviour from FPreencheProdutoPesquisa(this, codigo, descricao) and FPreencheClientePesquisa. The brindes form uses them the same way: a false return keeps the focus on the code. So the local helper is just a duplicate, and I'll remove it and call the shared function at both sites. I'm not adding a wrapper or rewriting TrataTecla, because its flow (refocus, the `ok` handling, the ComboGrade focus check) stays as it is.

The declaration in the header goes too. The comment above it describes PesquisaCodigo as well, which remains, so that comment should stay. This file probably already includes the pesquisa header, since it calls FEscolheProdutoPesquisa and FEscolhePesquisa, but I should confirm it declares FPreencheProdutoPesquisa. A test should pin down three cases. Enter on a blank code with the dialog cancelled leaves the focus on that code field and fills nothing. Picking a product fills both the code and its description. A code that is already typed skips the dialog.